Keypoint detection on an octave always scans every detection level at once. A caller cannot ask for only some of the levels. The octave-adding code wants to go through the detection levels from the top down. Once the feature cap is full of features larger than anything a lower level could produce, it should stop early. Today it has to detect everything first and throw most of it away. Detection should be able to return the keypoints of a contiguous range of levels only, in the same order as before. The existing whole-octave call should keep behaving exactly as it does now.

Right now `DetectKeypoints` takes a scale space, an octave, settings and a pool, and walks bands of rows in parallel. For each band it builds a `DogRows`. That object holds, for rows y - 1, y and y + 1, the difference of Gaussians of every level from -1 to S. That is `LevelsPerOctave() + 2` levels, indexed as `s + 1`. The inner loop covers detection levels 0 to S - 1 and writes into `found[s * num_bands + band]`, so the output comes out ordered by level, then band.

The caller now wants one detection level range at a time. That lets the tile detector work top down and lets the octave code skip lower levels once the cap makes them useless. Filtering after a full detection would save nothing. The cost is in building the DoG rows and testing extrema, and both scale with the number of levels scanned. So detection itself has to be limited to the range.

I'll add an overload that takes `first_level` and `last_level`. The old signature will forward to it with 0 and `LevelsPerOctave() - 1`, which makes the old path the same computation as before. `DogRows` gets a first and last level instead of assuming -1 to S. It stores `first_` and indexes rows by `s - first_`. The detector asks for `first_level - 1` through `last_level + 1`, because an extremum at level s is compared with its neighbours at s ± 1. `FillRow` still reads Gaussians s and s + 1. For the top level in the range that means Gaussian `last_level + 2`, which is at most S + 1, the same as before.

Bounds need care. I'll `CHECK` that 0 ≤ first ≤ last < S. A bad range would otherwise index past the Gaussians or give a negative `num_levels`, and a crash is better than silent garbage. The local `num_levels` becomes the size of the range, so `found` has exactly (range size) × `num_bands` slots. Each slot is indexed by `s - first_level`, which keeps the concatenation order by level, band, row and column. The header can then promise "in the same order". The early return for width or height below 3 stays. `DogRows` memory shrinks with the range, which is a small win.

The other files change to match. The tile detector splits into a `Prepare` step, which builds the scale space once or runs VLFeat once, and a `Detect` step that takes the level range. For VLFeat, which always detects every level, `Detect` keeps only keypoints whose `is` falls inside the range. The octave code sets up the pools and prepares each tile. It then goes through detection levels top down, using a per-level largest-scale bound to decide when the lower levels can be skipped. I also include glog for the `CHECK`.

The key test: for several S and images, concatenating `DetectKeypoints` over single-level ranges from 0 to S - 1 must give exactly the full-octave result, element by element, in order. The same should hold for an arbitrary split into two ranges. It is also worth testing a range at each edge, first = 0 and last = S - 1, since those are where the extended DoG window reaches level -1 and Gaussian S + 1. An invalid range, such as first > last or last ≥ S, should die through the `CHECK`.